The storage code writes through a Win32-style file interface, but on POSIX the file layer is still a placeholder. Asking for it hands back a reference through a null pointer, so the first open, write or delete fails badly. I want real file calls on POSIX that keep the Windows meaning the callers rely on. An exclusive open must shut out other opens of the same name, in this process and in other ones. A delete must refuse a file that some handle holds. Errors must come back as the usual Windows codes. Otherwise nothing built on this layer works off Windows.

Right now the file has two things in it. RtlMoveMemory calls memmove, and FileLayer::Posix() dereferences a null static pointer. Any code path that reaches the file layer on POSIX is undefined behaviour. I need a concrete layer behind Posix() that covers the calls the interface expects: CreateFileA, WriteFile, SetEndOfFile, CloseHandle, DeleteFileA, GetLastError, plus the identity calls. Each thread keeps its own last-error value in a thread_local, the way the Windows API does.

The real work is share mode. Windows makes a share mode of 0 exclusive. POSIX opens are never exclusive on their own, so I pair each open with a non-blocking flock: LOCK_EX for share mode 0 and LOCK_SH otherwise, so that a sharing open still conflicts with an exclusive holder. An advisory lock only protects anything if the delete path takes it too. So a delete opens the file and tries LOCK_EX before it unlinks. If a handle holds the file, EWOULDBLOCK comes back and maps to ERROR_SHARING_VIOLATION. I considered a lock file next to the data, but flock on the file itself leaves nothing behind and the kernel releases it when the descriptor closes.

There are races between opening and locking. The holder may unlink the file, or a new file may take the name, after my open but before my lock. I would then hold a lock on an orphaned inode. After the lock I lstat the name and compare device and inode with the fstat of the descriptor. On a mismatch I close and try again, up to a fixed number of rounds. If it keeps failing I report a sharing violation rather than loop forever. Delete does the same check twice: once between the open and the lock, and again after the lock, right before the unlink. DeleteFileIfIdentity adds one more condition, that the name must still refer to the inode the caller recorded through GetFileIdentity. That way a caller cleaning up its own file never removes a different file that now has the name.

I also have to handle names that are not regular files. O_NOFOLLOW keeps opens from going through a symbolic link. O_NONBLOCK keeps a FIFO at the name from stalling the open; I clear it after the lock so writes behave normally. CreateFileA refuses anything that is not a regular file. Delete refuses directories, and it removes other entry kinds as names without opening them, except under an identity check, where they can never match. Only OPEN_ALWAYS with at least one of read or write access is accepted; anything else gets ERROR_INVALID_PARAMETER. WriteFile loops over partial writes and EINTR, and it treats a zero-byte write as a failure so it cannot spin. CloseHandle never retries close, because Linux frees the descriptor even when close reports an error.

The errno mapping needs to be visible outside this file so that other code and tests can use it. The header probably has to declare WindowsErrorFromErrno and the identity calls, FileIdentity and the constants I use, if they are not already there; I still need to check that. ENOENT depends on context: on create it means the path is missing, on delete it means the file is missing. ELOOP maps to access denied, and EFBIG joins the disk-full codes.

For tests, I want to pin down these cases. A second exclusive open from another descriptor gets 32 (ERROR_SHARING_VIOLATION). A shared open conflicts with an exclusive one in both directions. DeleteFileA on a held file fails with that code and leaves the file in place, and succeeds once the handle is closed. DeleteFileIfIdentity leaves a replacement file alone. A symbolic link at the name is never written through. A FIFO does not hang CreateFileA. SetEndOfFile truncates at the current offset. The errno table returns the expected codes.